Feeding a received NMEA sentence to the converter model scans every configured row to find the ones that belong to that sentence. On long listener images this is wasted work for each sentence. Feeding should touch only the rows of the incoming sentence, with the same results as now.

Right now Converter_Model::Feed looks up the sentence number with Find_Sentence. It then walks all of rows_ and compares each entry's Ind_Sent against it. On top of that, take() calls Find_Field again whenever Take_Field_View returns text, to make sure the row's field exists. I want the model to hold, for each catalogue sentence number, the list of its row indices, in row order. The constructor already calls Find_Field for every row to fill kinds_, so it can fill that list in the same pass. A fixed array sized nmea::Sentence_Count + 1 and indexed by Ind_Sent avoids a map. That needs SentenceCatalogue.h in the header.

Only rows whose field Find_Field resolves go into a bucket. Because of that, take() can drop its own Find_Field check. Feed must return early when Find_Sentence gives something below 1, since an unknown sentence must not index the array. I'm probably assuming every valid Ind_Sent is at most Sentence_Count, and that is worth a look. A test should pin down a few things: rows of one sentence update in order, other sentences' rows stay untouched, an unknown sentence code changes nothing, and a row naming a field that doesn't exist never takes a value.